Preferences such as the coordinate format, display units, owner name and show-hint flag live as separate static members scattered across the code. They should live together in one settings object that every caller reads and writes, so they can be loaded, saved and reset as a unit. What users see must not change.

Right now inUserFormat passes Preferences::prefCoordFormat straight to tvDatabase::convertStrFormat, and spreadPosition passes it to CoordinateText::read for each field. Other forms read prefDisplayUnits and prefOwner the same way, and frmEditCoord also writes prefShowHint. Each value is a loose static, so nothing groups them, and a test cannot swap or reset them together. My plan is to reach every preference through one accessor that returns the shared instance. I prefer this to adding more statics or passing the format into each helper, because it changes the call sites least and gives one place to hold the state.

The accessor has to return a mutable reference, because chkShowHint_Action assigns through it, and that write must still reach later readers. Behaviour should stay the same. Every remaining direct use of the old statics needs a look, probably through a build. A test should set the coordinate format on the shared instance and check two things: inUserFormat output follows it, and spreadPosition parses a typed position with it.